When the operator stops a rolling round, the winning numbers appear on the stage in a single jump. The hall barely sees the moment the winners arrive, and nothing marks them as final. The stop should instead visibly slow down over several frames and settle on exactly the winners that were stored at the stop. During that landing, further presses must do nothing. Once landed, the frame's edge should glow briefly. The next start should be accepted only after the winners have been on screen for a moment. A timed round ended with 结束抽奖 should still close by itself once its stop is stored.

Today `stopRound` clears `m_rolling`, starts `m_stoppedAt`, shows the roll state and stops the roll sound, all at once. The frame changes straight from a rolling caption to the final one. `ToggleRoll` uses `m_stoppedAt` for its start guard: a press within `startGuardMs` of the stop is treated as the same hand pressing twice. That guard counts from the instant of the stop. Once the screen takes time to settle, counting from the stop would let the guard run out while the winners are still arriving.

I want the draw itself to stay where it is: the winners are chosen and written at the stop. Only the screen lags behind. I considered writing the results when the landing ends, but that would leave a window where closing the screen loses a round the hall already saw stop. It would also clash with a timed round, which must store itself and close. So `stopRound` stores the winners first and then starts a landing. The landing runs on a single-shot precise timer named "landing" that steps the caption toward the stored numbers. When it finishes, a `QVariantAnimation` named "emphasis" makes the frame's edge glow. It repaints only `emphasisArea()`, the frame's pixel rectangle widened by `EmphasisWidth()` plus two, so the rest of the canvas is not redrawn on every step. The start of `m_stoppedAt` moves from the stop to the end of the landing, so the guard protects the settled winners.

Presses during the landing need to do nothing: not restart the roll, and not skip ahead. `ToggleRoll` returns early while `m_landing` is set. The timed-round case goes through the same stop. When 结束抽奖 is clicked on a rolling timed round, the screen should stay up through its stop and then close, with the round stored and without a question. Asking "end this round?" would be stale once the stop has already stored the winners.

Tests need an `isLanding()` accessor. They also need the real pace: other tests probably speed the stage up, so this test resets it with `SetStagePaceForTesting(StagePace{})`.

The new test starts with space, waits briefly, and stops with space. Right at the stop it checks that five results exist (the award's 同时 is 5) and that the screen is landing. It then keeps pressing space every few milliseconds while recording each distinct caption. The landing must finish within 1500 ms and show at least five distinct frames, and the roll must not have restarted. The final caption, split on "\r\n", must equal the stored 号码 ordered by ID, and the emphasis animation must be running. A press immediately after landing must not start a new roll; one after 800 ms must.

I also extend the "ending asks first" test with a timed round. Clicking lEnd while it rolls leaves the screen visible at first. It closes within five seconds with one result stored, and the prompt count stays at the two questions already asked earlier in that test.

A paint benchmark and an on-X screenshot test go alongside. They check the slowest frame from the stop to the end of the emphasis, and the gold glow just outside the frame's edge.